Each toolbar and window icon is drawn by its own function, and every one of them begins by repeating the same step that maps its 32-unit design grid onto the requested pixel size. The helper that draws them also does its own oversample-and-shrink, which other painting code in the project needs too. Its comment claims the grid is `size` units, which is not what the icons use. I want one place that states and applies the 32-unit grid for all icons, and oversampling that matches the rest of the project's painting, with the icons looking the same at every size.

Today drawIcon makes a transparent ARGB32 premultiplied image at kOversample times the size, turns on antialiasing, scales the painter by kOversample, runs the icon's lambda and shrinks the result back with smooth transformation. Its comment says it draws on a grid of `size` units. But the window, cancel, continue and pointer icons all capture size and scale the painter by size / 32.0 before drawing. So the real grid is 32 units, and that fact is written four times in the callers and never in the helper.

A shared oversampled helper now sits in the common header next to blurred. It builds the same enlarged canvas, scales by the factor so drawing is in final-pixel units, and shrinks through scaledSmoothly. I mean to build drawIcon on it and not keep a second copy of the logic. Inside the lambda I pass to it, I apply the size / 32.0 scale and then call the icon's draw. drawIcon's comment then matches what it does, and the window and continue lambdas no longer need to capture size. The cancel and pointer lambdas keep their capture for now. I still need to check whether they use size anywhere else before I drop it. The shared helper also sets SmoothPixmapTransform. That only matters if an icon draws an image, which these probably do not, so the output should stay the same.

The inner lambda captures draw by reference. That is fine because oversampled calls it at once and does not store it. The scale order stays the same as before: the oversample factor first, then the 32-unit mapping, then the icon's own drawing. kOversample stays at 8. Sizes that are not multiples of 32 keep working because the scale is a double division.

A test should render each icon at a few sizes, for example 16, 32 and 48. It should check that the image is exactly size by size, that the corners outside the shapes stay transparent, and that pixels near the centre match what the icons gave before, within a small tolerance.